Printing an adjustment chart fails when the chart is meant to be drawn by the driver, meaning chart mode is on and the printer-chart flag is off. The job fails at its first page and nothing is printed, even when the grid settings are valid and the image-adjust library is installed. The driver should draw the chart onto a page-sized canvas and print it as a single sheet. The job should still fail cleanly, as it does today, when the chart cannot be produced, for example with a grid of 0 or without the image-adjust library.

In OutputSinglePage the branch for a driver-drawn chart (IsChartMode true and DMPF_PRINTER_CHART clear) just sets ready to false. The comment there says the library does not draw the chart itself. The job therefore fails before anything reaches the printer. The graphics_job side now provides DrawAdjustmentChart, so the driver can produce the chart. I will wire it in the same way the free-size path works: allocate an image, fill it, and hand its bits on as one band.

I am putting this in a small helper, DrawChartCanvas. It allocates a 24-bit RGB canvas the size of the page, fills it with CanvasColour from the devmode, sets state.chartPercent, and calls DrawAdjustmentChart. The percent is read from the FEATURE_DEVICE option by OptionI16 at offset 32, and I use 0 when there is no device option. What that field means exactly still needs a check against the description format. The helper returns false on allocation failure or when drawing fails, and the caller keeps using ready, so the existing failure handling stays in force. I expect the drawing routine to reject a grid of 0 and to fail when the image-adjust DLL is missing, but I still need to confirm both inside DrawAdjustmentChart. On success I count one page placed and one sheet sent, point bits at the canvas, and build a full-sheet CmndBandInfo with stride canvas.stride and w by h rectangles. Canvas cleanup must follow the path the free-size branch already uses.

The failure test changes with this. The "chart drawn by the library" case becomes two cases: a chart with chart_grid of 0, and a chart whose RT310VEKLX.DLL has been deleted. Both must still fail cleanly without leaks. The margins sheet case stays. The print_adjust case leaves this test, and other changes probably cover it. A positive test that prints a chart sheet would also be worth adding.